The metrics registry keeps at most kMaxSeries (host, address) pairs. Once that limit is reached, a new pair evicts whichever pair was used least recently. Nothing stops that from being a pair a run is still probing. With a large watch list, a live host's series can be dropped and recreated, and its counters then restart at every scrape. The registry should never evict a pair that a run is probing, and should grow past the limit if every pair is in use. When a run stops or moves to another address, its pair should show N/A and become evictable, ordered by when the run ended.

Today seriesOf calls dropLongestUnused when it must add a new pair and series_ already holds kMaxSeries entries. That function takes min_element over lastUse across every pair, regardless of whether anything is still probing it. The header comment assumes a host probed once a second is never the oldest while an idle pair exists. That assumption fails once the live pairs alone fill the limit. Then a live pair gets evicted, comes back with fresh counters, and scrapes show its counters starting over.

I want the registry to know which pairs runs are using. Each Series gets a holds count, with hold and release called from the run's observer. Eviction, renamed dropLongestIdle, scans for the oldest lastUse among pairs with zero holds. If there is none, it drops nothing and the map grows. I chose a hold count over raising kMaxSeries or inferring liveness from lastUse. Any fixed limit can be exceeded by a large enough watch list, and lastUse alone cannot tell a stopped pair from a quiet one. Using a count rather than a flag covers two runs sharing a pair. When holds reaches zero, release sets the status to N/A, because nobody judges that pair any more. It also stamps lastUse with ++useClock_, so idle pairs are evicted in the order their runs ended. Releasing an unknown or unheld pair is a no-op, so a stray release cannot underflow the count.

The run observer still needs a look to make sure it calls hold at start and release on stop or on an address change. The header comment needs updating too. A test should fill the registry past kMaxSeries with held pairs and confirm none is dropped. It should then release some pairs and check they are evicted oldest-release-first, with status N/A.